The CLI commands build their whole text output in memory before writing it, and read their whole input into memory before parsing. A small project can export to a very large text. One example is many form headers that all point at one stored block. Such a project needs far more memory than its size suggests. When core runs out of memory during a step, the user sees only a misleading "cannot read/write" error. Output and input should be streamed in chunks. A failed or killed command must still leave an existing output file untouched. Running out of memory should be reported as what it is.

Today WriteTextOutput takes a finished std::string and either fwrites it to stdout or hands it to WriteFileAtomically. ReadTextInput slurps the file through an ifstream into an ostringstream and then copies it into a string. Both make the caller hold the full text at once, sometimes twice. A project whose headers share one block, like the shared-block fixture with 1,000 headers naming one 74-object form, is small on disk but large when exported. Memory use should track a chunk, not the whole document.

For output I want a TTextSink, the chunked sink the JSON writer already writes into, so the writer can push text as it produces it. The header pulls in NamedJsonWriter for that. A file target opens a TReplacementFile beside the destination, and Deliver writes each chunk to its fd. Commit flushes what is gathered and renames the file into place. Any failure discards the file, so an old file survives a failed or killed command. WriteFileAtomically cannot be reused because it wants all the bytes up front. Instead I make the loop behind it public as WriteFully, renamed from the file-local WriteAll, and call it per chunk. For stdout I write straight to STDOUT_FILENO. Anything already sitting in stdio's buffer must go first, so Open flushes stdout before any chunk is written.

Error reporting needs care. I keep the errno of the first failure, from Deliver, the fflush or the replacement file, and print it once in Failure. If errno happens to be 0, I fall back to EIO rather than print "Success". Nothing should be written after a failed write. Deliver returning false probably makes TTextSink stop; I still need to confirm that in the sink.

For input I write a std::streambuf over a raw fd. It is opened with O_CLOEXEC, retries on EINTR, and underflow reads into a buffer of TTextSink::kChunk bytes. Plain read() on a fd handles pipes and regular files alike. A read error cannot simply end the stream silently, because the parser would then see a truncated document. So underflow records errno and returns eof, and ReportReadFailure lets the command print "cannot read" after the parse. The commands that used ReadTextInput and WriteTextOutput all need converting, and I still need to go through them.

Out of memory is the subtle part. Core reports an ENOMEM during a read or write through the message sink as a stream error, "Cannot allocate memory (Error Code: 12/..)". The command then says the project could not be read, when the truth is the machine ran short. RunCoreStep installs a sink for the step and recognises that text by the prefix of StreamErrorText(0, ENOMEM) up to its last '/'. It then throws std::bad_alloc so the command's usual handler reports it. The prefix is built before the step runs, while memory is still available. The check happens before the message is copied, so detection itself allocates nothing. Other messages are queued and replayed after the step with ShowMessageBox, in their original order.

Tests should cover several things. Exporting shared-block.kesprj should succeed, ideally under a memory limit that an all-in-memory export would exceed. Reading big-icon.kesprj, whose icon holds 16 MiB, under a tighter limit should report out of memory, not a read error. A write failure to a file should leave the previous contents intact, with no temporary file left beside it. Writing to stdout and reading from a pipe should work. A failed read should be reported as "cannot read" and not as a parse error on truncated text.